The overlay benchmark measures only the direct way of drawing finished measurement shapes, the way a still is drawn. The live preview, though, redraws the same shapes over every frame, and that path is now meant to reuse work between frames. We need the benchmark to measure both paths side by side, at 0, 10 and 100 shapes, so we can see whether the preview path actually costs less per frame.

Today BM_DrawShapes takes one argument, the shape count, and draws the overlay through DrawShapes onto a 640 x 480 picture. It times that draw against a memcpy of the frame under manual time. The renderer now has a separate drawLiveShapes entry. It keeps the finished shapes in a layer while the shapes, the label format, the scale and the picture size stay the same. Drawing into a plain QImage with the same overlay on every iteration should therefore reach the cached case after the first pass, which is what a preview sees frame after frame. If it meets a non-identity transform or clipping, it falls back to DrawShapes. A freshly opened QPainter on the image probably has neither, so the benchmark does exercise the layer.

I add a second argument, live, read from state.range(1), and branch inside the timed block between the two calls. The arguments become the product of {0, 10, 100} and {0, 1}, with names so the reported rows are readable. The header comment should mention the live variant and its reading as a share of one core at 30 fps. A single construction of the renderer outside the loop matters, because the layer has to persist across iterations. The zero-shape case checks that the live path does not add overhead when there is nothing to cache.